The window-close tests for a running search and a running analysis set up their huge table by handing a hand-built one straight to the list view. No user can get into that state that way, so the tests may not match what happens when someone types an expression and tabulates it. I want both tests to build the long-running table the way a user does, from an expression in the input field, so they cover the real program path.

Today both tests call a local helper, NeverTrue(44). It assembles a Listing of "* @F" and "NOT @F" steps with operands A01 through A44 and builds a TruthTable in kZeroOne mode, which the tests pass to window->LV->SetTable. That skips the window's own tabulate step. Anything the window sets up when it builds a table is therefore never set up in these tests. That probably includes what OpenAnalysis reads, which I still need to check. So the tests can pass against a window that no real user could have.

I'll replace the helper with one that types an expression into window.eIN and calls Button1Click, as a user would. The table still needs enough rows that a search from row 0 and an analysis keep running until the window is closed. A conjunction of 44 variables does that: only its last row has Result 1. "Next row where Result is 1" started at row 0 has to walk almost the whole table, and an analysis of that many variables is just as long. I build the names in a loop with QString::arg, zero-padded to two digits, so they read a01 to a44. The old helper added the leading zero by hand only for values below 10. I write the names in lower case, so I need to confirm the parser accepts them in that case. The helper now uses QLineEdit, which needs its include, and no longer needs std::to_string, so <string> can go.

The assertions stay the same. The search test still selects row 0, triggers the action by its text, and checks that closing ends the event loop. The analysis test still requires that the dialog exists and reports Running() before closing. If Button1Click failed to tabulate, the analysis check would fail rather than pass silently.